When lenient replay rejects a request, the report reads as if it were a strict-order mismatch: "mismatch at recorded call N" when a similar call exists, or "recorded: (nothing)" when none does. In lenient mode order does not matter, so the report should say the request is like no recorded call and then name the nearest recorded call of the same kind, with its byte differences, or say that none of this call and address exists. It should not record a first-mismatch position as strict mode does.

Today `reportMismatch` chooses its wording mostly on whether `recorded` is null. Strict and lenient runs only differ in that null case: after the end of the recording, or like no recorded call. When `answer` passes a non-null `other` in lenient mode, probably the closest unused call with the same call and address, the report says "mismatch at recorded call N (request M of this run)". That wording implies order, which lenient mode does not follow. `answer` also stores `other->seq` in `firstMismatchSeq_` in either mode, which has the same problem.

I will branch on `mode_` first. Lenient always opens with "is like no recorded call; it fails with 0x4F". The next line is either "nearest: recorded call N: …" or "nearest: (none of this call and address)". Strict keeps its two existing wordings. I am pulling the "request M" fragment and the trailing "came:" line out of the branches so the three paths share them. The existing `BytesSideBySide` block stays as it is, so a lenient near-miss also gets the byte comparison. That comparison is the most useful part for the user. In `answer`, `firstMismatchSeq_` is set only when `mode_ == Mode::Strict` and `other` is present, and is 0 otherwise. This keeps a lenient "nearest" call from counting as a positional first mismatch.

Tests need to cover three things. First, the existing lenient no-match case, which now expects the "(none of this call and address)" line. Second, a new lenient case where one byte of a recorded write changes. It should expect the nearest-call line, the "came:" line and the byte-difference block. Third, the summary text after that mismatch, since it may depend on `firstMismatchSeq_`.